The fuzz corpus for the component package's 7z unpacking lacks seeds for the cases the harness now checks: entries written through the folder and file links already in the target, an entry named like the package itself, and an archive past the byte limit. It needs small seeds for each, so the fuzzer starts from these paths.

The seed generator already builds archives for climbing paths, links inside the archive and an empty file. The harness puts the package file, a folder link and a file link into the target before unpacking. It now passes a byte limit of 4 << 20 to extract7z and checks two things: the plain files other than the package stay within that limit, and none remain when the error is tooLarge. The fuzzer only gets to these paths quickly if seeds already reach them. I add a "through-links.7z" seed whose entries are "dirlink/x" and "filelink", a "package-name.7z" seed with an entry named "_ffmpeg_download.7z" placed between ordinary entries, and an "over-limit.7z" seed holding a 5 << 20 byte entry followed by a small one.

The names "dirlink" and "filelink" have to match the names the harness gives its links. The package name has to match kPackageFileName. I still need to check both. The oversized entry comes first so that stopping at the limit also leaves "after" unwritten, which tests that a refused archive leaves no files behind. Since 5 MiB of one byte compresses to very little, the seed stays small. I keep it only slightly over the limit rather than gigabytes; the byte limit the harness now passes to extract7z, not the seed's size, is what takes the place of the old file-size rlimit.